When a recording is written to disk, the destination file is the only place the bytes go. If the program stops midway, a half-written file sits under the real name. If a file with that name already exists, it can be overwritten before the new recording is known to be complete. We want a file being recorded to stay out of sight until it is finished. Its earlier bytes, such as a header, must still be patchable. Finishing should either take the name or, if told not to replace, leave both files intact. An abandoned recording should leave nothing behind. An unusable destination should fail with a clear "Cannot create file" error naming the path.

The line monitor, which the stream decoder benchmark says feeds audio in 20 ms blocks, will want to save what it hears as it goes. A format like WAV needs its header sizes fixed up once the length is known, so writing needs both appending and writing at an earlier offset. Writing straight to the final path means a crash or an early stop leaves a truncated file under a good name. It also means an existing file with that name is destroyed before anything has been proven complete.

I'm giving this its own small type, TFileInProgress. It writes to a temporary name in the same directory and exposes that name through TemporaryName(). It moves the file into place only on Commit. Keeping the temporary file beside the target means the final rename stays within one directory, probably one filesystem. The other choice, writing in place and deleting the file on failure, still clobbers the earlier file and still leaves debris after a crash. Commit takes a flag for whether to replace. When it is false and the target exists, Commit returns false and keeps the temporary file, so nothing that was heard is lost. If the object is destroyed without a commit, the temporary file is removed.

The edge cases are destinations that cannot be created: a missing parent directory, a path that is itself a directory, and the empty string. Each should throw "Cannot create file " followed by the path exactly as given, which for the empty path is just the prefix. I still need to check how the existing callers that write recordings open their files, and move them over to this type.

The tests sit in the same file as the ReadStream tests. They use a small helper that lists a directory's entries in sorted order. They should pin down several things. While writing, the old target still reads "earlier", the temporary file holds the appended bytes with the WriteAt patch applied, and the directory holds exactly two entries. After a replacing commit, only the target name remains, with the new content. A non-replacing commit returns false and leaves both the old file and the kept temporary file readable. An abandoned file leaves the directory empty. The three bad destinations produce the exact error texts.